After a keyword list has been searched to its end, starting again offers a start line past the end of the list, and the user gets a "start line exceeds list length" error before the run begins. A finished list should instead be offered from line 1 with no error. The prompt should also say how many lines the list has, so the user can pick a sensible line.

In StartFromWindow, the default start line is reset to 1 only when run.StartLine() is 0. After a complete run, StartLine() sits one past the last line; the resume test expects 6 after running to the end. That value is what InputQuery offers. If the user accepts it, ChooseStartLine flags pastTheEnd and kStartLineTooLarge is shown. So the normal path after finishing a list always hits a warning. I will read KeywordLineCount() once. I will also reset to 1 when StartLine() is greater than that count, so any leftover index past the list counts as "done". I will reuse the same count for ChooseStartLine. If a user types a large number, it still goes through ChooseStartLine and the warning, so that guard stays.

The prompt gains "（共 N 行）" from the same count. kStartLinePrompt loses its trailing padding spaces so the suffix follows the text directly. The prompt tests need to expect the new text, for example "…起始行数（共 3 行）". The resume simulation should check that "1" is offered and that nothing is added to shown.